The date filter dialog fixes its date kind for an FTP source by checking whether the raw source text starts with the exact FTP prefix. Other source code now reads the rule's parsed source location instead. This check should decide "FTP source" the same way, so the date filter stays consistent with the rest of the source handling.

In openDateOrSizeFilter, typeFixed is true for a non-folder row whose current->ReadDir starts with kFtpPrefix, taken as is through QString::fromUtf16. That is a raw string test. Elsewhere, SourcePage and DestinationSetupLogic are moving to parsed locations: rule.settings().locationsOf(settings)->source, parseLocation, and locationFault. The parsed model also knows about mistyped bracketed prefixes. So a plain startsWith here could disagree with how the source page classifies the same text. I will take the kind from rule.settings().locationsOf(current)->source and compare it with LocationKind::Ftp. That keeps the date dialog tied to the same parse the engine uses.

I keep the !row.folders condition, and I keep forcing values.type to 0 when the kind is fixed. A test should pin down three cases. An "[FTP]" source gets a fixed type on a file row. A folder row is never fixed. A local source, or an SFtp source, leaves the type free. It is probably also worth checking that a mistyped prefix does not count as FTP.